The shortcut cheat sheet dialog should let the user switch keymap presets by clicking a chip, and it should show which preset is active. Escape handling over dialogs also needs one clear owner. Today the modal layer checks for Escape on its own, next to the shortcut handling. That split makes it hard to reason about which keys reach dialogs, open menus, or text fields.

Today a dialog body sees only the working copy, language, palette, project, the flags, and the audio view in `ModalEnv`. It reports back only through `ModalFlags`, which carries open, rescan, add and the main-action rect. So the cheat sheet has no way to know the current keymap and no way to ask for another one. I'll add the preset in force to `ModalEnv`, defaulting to `KeymapPreset::Quillet`, and an optional `keymap` in `ModalFlags`. `show_modal_window` then fills the env from `app.keymap`, and `finish_modal_frame` applies a requested preset through the shortcut sheet's chooser. That follows the existing request-and-carry-out pattern instead of letting the body touch the app.

Separately, the modal layer's own `escape_pressed` scan has to go. Escape closes the dialog in the shortcut handler instead, and the header comment should say so. Tests should pin three things: Escape still closes a dialog, it doesn't when a text field or the tour takes it (the old rule, which the shortcut handler probably needs to keep), and picking a chip changes `app.keymap`.